Nothing checks what the history window's Restore does when the disk is full. A restore is a save under another name, so the same promise should hold. If the write cannot happen, the patient's file must stay byte for byte as it was. The table must keep showing what the file really holds, and the window must not be marked modified. The user must get the "not restored" message so they know why. This matters because a half-written medication file or a table that lies about its contents is exactly how data gets lost.

The full-disk tests today live in the "nothing lost" test file, and they cover deleting and adding. They use a small local helper, fill, which opens a filler file in a folder and writes 4096-byte blocks until a write comes up short or a flush fails. The history window tests only cover Restore on a healthy disk, including the case where another program wrote the file. I want the same full-disk check for Restore. Rather than copy the filler loop, I'll move it into the shared fault tools header next to the Mount helper and name it fillFileSystem. That header then needs QTest for the QVERIFY inside. The two calls in the nothing-lost tests switch to the new name.

The new test saves a quantity of 56, which keeps the earlier version holding 60. It then reads the current manifest and settings bytes and mounts a 64k tmpfs over Ann's folder. Like the existing tests, it skips unless it runs as root and the mount worked. The mount hides the real files, so I write the manifest and settings back onto the tmpfs. Then I fill it, open the history window, select the first line and click cmdRestore.

The test has to pin down four things. The last desktop log entry must be a message starting with HistoryTexts::NotRestored, and I print it on failure so a wrong message is easy to read. The manifest bytes must be unchanged. The qty_0 cell must still show 56, not the restored 60. The main window must not be modified. One edge case is a restore that might succeed because the filler left a few bytes free. The loop only stops once a write or flush fails, so that should not happen, though that depends on tmpfs behaving as it does for the delete test. I should also check that the restore path itself reports the failure rather than half-writing the file.